Several helpers are left over from older ways of following logs and counting runs. Nothing uses them any more, but each still has its own tests and upkeep. The offset-based run-log reader is the clearest case, since the chunked log reader now does its job. Others are the daily unattended-run count and the store-reading work-line and snapshot helpers. Please drop this dead code and its tests. Two behaviours of the plain run-log reader were checked only inside the reader's test being dropped, and they should stay pinned down: a missing log reads as empty, and a log holding only a torn line reads as empty.

`read_run_log_from` reads the whole log file on every call. It works out the "whole" length with `whole_length`, which drops an incomplete UTF-8 tail, or gives nothing when the bytes are invalid earlier. It then returns the text from the offset, moved back to the start of a character, together with the next offset. Following a growing log is now the job of `read_run_log_chunk` and its `LogChunk` result. So the older reader and its helper `whole_length` probably have no callers left. I'll delete both, along with the header declaration and the comment above it. After that I need to check that the build still finds no references.

The same cleanup covers other leftovers. `runs_started_today` goes from the daemon state file and header, and its now unused includes of reports, run_list and layout go with it. The tests for `run_finished`, `filter_repos_with_checkout`, `looping_repos_with_checkout`, `repo_report_path`, and the store-reading forms of `open_work_lines` and `task_id_snapshot` are being dropped as well. Their definitions still need a look, to make sure they go too if they are also unused. I'll also remove includes such as `records/run_record.h` and `workspace/operator.h` from tests that needed them only for the dropped cases.

The deleted `ReadFromOffsets` test also checked `read_run_log` itself. It asserted that a log directory with no log reads as empty. It also asserted that a log made only of `"ab\u00e9cd\xe2\x82"`, with no line feed, reads as empty. I don't want that coverage to vanish with the test, so I'll fold it into the existing torn-line test. That test will call `read_run_log` on a path that does not exist and expect an empty string. Inside the loop over the two torn forms (a plain partial line, and one cut inside a character), it will also write the torn line on its own and expect empty output.

The torn-only case matters because `read_run_log` cuts the text at `rfind('\n') + 1`. When there is no line feed at all, `rfind` returns npos, and npos plus one wraps to zero. The text should therefore resize to empty. The test pins that down, and it does so for both the ASCII tear and the tear inside a multibyte character.